The Bearbeiten menu's Ausschneiden, Kopieren and Einfügen entries are there, but they do nothing, even when text is selected in a box. They should work on whatever control had the focus in the active child window. Cut and paste should act on an editable text box. Copy should work on a box's selection, or on a selectable result label: its selection, or all of its text. Entries that cannot act should show as disabled. Without this, the menu is misleading and results cannot be copied through it.

Today the frame only manages child windows and the window list. The edit entries are plain actions with nothing connected to them. To act on a control they first need to know which one it is. When a menu is open it holds the keyboard, so the application's focus widget is the wrong thing to ask. Instead I take the active subwindow from the QMdiArea and ask its widget for focusWidget(). That gives the control that has the focus, or last had it, inside that window, and it is null when no subwindow is open. I put this in MdiFrame as focusedControl().

The per-control rules go in a small EditTarget class so the menu code stays short. A QLineEdit can be cut when it is not read-only and has a selection. It can be copied from when it has a selection. It can be pasted into when it is not read-only and the clipboard holds text. A QLabel counts only if it is selectable by mouse and its text is not empty. Copying from it takes the selected text, or all of the text when nothing is selected. Buttons and anything else give all three false. Each action checks its own condition again before acting, so a stale enabled state does nothing.

The main frame has to connect the entries to this, and update their enabled state in aboutToShow. The old test that the menu does nothing becomes a data-driven test. It covers cut, copy and paste in a box with and without a selection, copy from a result label, and a button having the focus. For each case it checks the enabled state, the box's text and the clipboard afterwards.